Several tests drive the main window by calling `form().click(...)` with a control name such as "Befehl1", "Befehl2" or "verbum", and then throw the result away. If a name is misspelled, or a control is renamed or goes missing, the click silently does nothing. The test then goes on to check state that is wrong for a reason nobody sees, or it passes for the wrong reason. Every scripted click in the tests should fail loudly, right at the click, when it does not reach a control. Then a broken fixture shows up as a clear failure instead of a confusing one later.

Right now these lesson tests call `f.window.form().click("Befehl1")`, `getippt.window.form().click("verbum")` and `f.window.form().click("Befehl2")` as bare statements. `click` evidently returns something that can be tested for truth, since the other test files are being moved onto it too. It probably reports whether the named control was found and triggered, and these calls ignore that. A failed click here means the page is never typed in, or the drill never reaches its end. The failure then appears later as a confusing check, for example on `f.dialoge.calls.back()` equalling "end", or on the hint text being non-empty, not as "no such button".

I wrap each call in `QVERIFY`, so the test stops at the click that went wrong. In GoogleTest files the same check is `ASSERT_TRUE`. I use the asserting forms rather than the non-fatal ones on purpose, because nothing after a missed click makes sense. One shared helper, `uebenUeberRosa`, returns a `UebenFenster*`, and `QVERIFY` cannot be used inside a function that returns a value. There I return `nullptr` on a failed click, and callers that already check the pointer will catch it. I leave the direct `findChild<QPushButton*>("Befehl1")->click()` alone: it is a real button press, not the form script, and it returns nothing to check.

The `QVERIFY` inside the loop over `klicks` also stops the loop on the first miss, which is fine. The click is still evaluated exactly once, so behaviour does not change when it succeeds. These tests should keep passing. The only new thing they pin down is that every named control exists and responds to the click. The adjustment to the "rosam" lookup elsewhere, which searches for the rosa entry instead of assuming it comes first, is separate test hardening and needs nothing in this file.